The engine's streaming functions take their own control struct, which carries progress and cancellation. The workflows then have to translate their run control into it for every call. The engine and its streaming tests should accept the same run control the workflows already use, so the conversion step goes away.

Today encryptStream and decryptStream take an RNCryptor::StreamControl, which holds a progress callback and a pointer to an atomic cancel flag. The workflows keep a streamControl helper that copies a RunControl into that struct. StreamIO has its own checkCancel and report that look at the struct's members. So there are two types for one idea, plus glue between them. I am replacing StreamControl with RunControl in the engine's signatures. The engine header will include RunControl directly, and checkCancel will ask control.cancelled(). That is simpler than keeping the struct and converting at every call site.

In this test file, the streaming helper runStream has to take a RunControl with the same empty default. It also has to include the header the buffer API now lives in, RNCryptorBuffer.h, because the engine header no longer pulls in Qt. The workflow tests change alongside. A test should still show that an empty control runs to completion, that setting cancel stops the stream with a Cancelled error, and that progress ends at the full size.